Closing the main window asks whether to save even when nothing has changed. Merely leaving a data page without errors marks the data set as modified, so a user who only looked at a page is still asked to save on exit. Only a real change, such as an edit, a typed comment or a reorder that renumbers rows, should trigger that question.

Today TMarcoDatos::SalirPagina sets DatosModificados to 1 whenever the page's checks leave HayErrores at zero. A page that was only browsed therefore counts as a change, and the close question in TMainForm always fires. I want to snapshot the data content before the commit and mark the data only if it differs afterwards. Then renumbering, a reloaded cross table or a stored comment still count as changes, while a page that was just viewed does not. Tracking each kind of commit side effect separately would be fragile, so comparing the content is simpler. I will use ContenidoDatos, which means including the data-file header. A comment typed on the comment page bypasses the grids, so GuardarTecleado also needs to compare ComentDatos before and after saving it and mark the data if it differs.

The window tests that expect a close question now need to set DatosModificados to 1 themselves. That applies to the translated-prompt test, the failed-save test, the cancel test (it currently sets 0 with a comment saying the question comes anyway) and the two-close-requests test. The page-exit test should still check that the flags clear. After it resets DatosModificados to 0, a second SalirPagina on the unchanged page must leave it at 0.